Large texture buffers, those from 4 MiB on, are mapped fresh from the operating system every time. A pipeline that handles many textures of one size pays for the kernel zeroing new pages on every allocation, and that can cost more than converting the texels. Freed large buffers should be reused by later allocations that will overwrite every byte anyway. The memory held this way must stay bounded and must not pin memory the system needs under pressure.

Today the texture source mmaps each large buffer with a 2 MiB margin, trims it to a 2 MiB boundary, advises huge pages and unmaps it when the last reference drops. Every new 24 MiB or 256 MiB texture therefore faults in fresh zeroed pages. I am moving this logic into its own translation unit, declared in this header, and putting a small recycler behind it. On free, a mapping is marked MADV_FREE and pushed onto a list, oldest evicted first, bounded by MaxRecycledBuffers and by a byte limit. A mapping that exceeds the limit or fails madvise is unmapped straight away.

Reuse is allowed only when the caller passes zeroFill false and promises to write every byte. A zeroed request still gets a fresh mapping, because MADV_FREE pages may keep their old contents. A held mapping serves a request only if it is at least the rounded size and not much larger, so a small texture cannot pin a huge one. The recycler is leaked on purpose so that textures released at exit can still hand buffers back. Texture code has to call AllocateTextureBuffer, and copies can use the non-zeroed path. Tests should check that freed bytes never reach a zeroed request, that same-size or slightly smaller requests reuse a buffer while much smaller or larger ones do not, that the count and byte bounds evict the oldest, and that ReleaseRecycledBuffers empties the list. The existing zero-page test now needs to release recycled buffers first.